The periodic table window cannot really be used with a keyboard and a screen reader. The cells of the table cannot be reached by Tab. A reader announces them as plain static text. Once a reader has read a cell's name, it keeps that old name even after a mode changes what the cell stands for. A copy box in the names view can only be clicked. Pressing Space on a button can also leak into the window's keyboard search.

The wanted outcome has several parts. The cells should be reachable and read as cells, with the active mode's details as their description. Labels and read-only boxes that act like buttons should respond to Enter and Space. Readers should always hear current text. This matters for blind and keyboard-only students.

Right now a Label has only a spoken-name rule. When the tooltip or palette changes, nameMayHaveChanged sends a NameChanged event, guarded by m_nameTold so that a blink is not reported again and again. There is no description, the role cannot be chosen, and there is no way to mark a label as focusable or pressable. The accessible interface that Label installs only covers names. The reader ignores these NameChanged events: the project's notes say Qt 6.4 does not pass on new names once read. In practice a cell goes on sounding like the element it used to be.

Another NameChanged will not help, because the reader has already cached the object. I plan to treat a label whose rule now gives a different text as a new object, using accessible::renew. The same reasoning applies when a control is shown by the program rather than spontaneously, so MouseEvents::showEvent should call renew in that case. Restoring a window from its icon sends spontaneous show events, and those should not churn the reader. The old nameMayHaveChanged becomes the public spokenTextsMayHaveChanged. It compares both the name and the description against what was last told, so a change to either one triggers a renewal, and an unchanged pair stays quiet.

setCaption has to call it as well. Earlier QLabel's own notification was relied on for the caption, but a rule may be built from the caption. The call has to be public, because a description can depend on things outside the label, such as the active mode. The main window supplies that description from ModeUnit::cellDescription.

Label also gets these additions:
- An optional spoken role: a cell or a button. Without one, a picture label is a graphic and anything else is static text.
- A keyboardReaches flag.
- setActivatable, which makes Tab stop on the label and turns Enter or Space into a clicked signal.
- An optional focus mark drawn around the caption.

The accessible interface installed by Label (installInterfaces in place of installLabelNames) will presumably read these flags. TextBox gets setActivatable too, so the read-only copy boxes in NamesView can be triggered from the keyboard.

Keys themselves need care. The window runs a keyboard search and passes keys to the active mode. If a button handles Space while that also happens, one key does two things. I will add a virtual Control::takesKey that returns false by default. Button, an activatable Label and an activatable TextBox override it for their press keys: Return, Enter and Space with no modifier other than keypad. The window can then keep both the press and the release from its search and mode. A CheckBox only claims Space. Each control's keyPressEvent turns the press key into a click where that applies.

There are some edge cases:
- The label has neither a name rule nor a description rule. Then nothing is announced, as today.
- No reader is listening. The listening() guard skips the work.
- A cell that still has the focus after a change. It has to be told it has the focus again so the reader reads it anew. A cell that a mode's start leaves behind should not be.
- keyboardReaches must report true when the label is only activatable.

Tests should cover several things:
- A rule whose output changes leads to exactly one renewal, and an unchanged output leads to none.
- A description without a rule falls back to the tooltip.
- takesKey rejects Ctrl+Space but accepts keypad Enter.
- An activatable label or box emits clicked on Enter and Space.
- A spontaneous show does not renew.